The ticket-check window still builds its design through long runs of per-control setter calls, with its own private copies of red, blue, dark blue, yellow, pink and the fonts. The other windows are moving to describing their controls as rows of data drawn from one shared set of colours and fonts. This window should follow them, so the colours cannot drift apart between windows and each game's layout says plainly what the window holds. The visible result must not change: names, places, captions, colours, fonts, containers, tab order and input behaviour stay as they are.

Today TicketCheckWindow::build_design does everything by hand. A local caption_label lambda makes the title, header, sales notice and date labels. The draw box "Text1", the winning-number labels, Frame1 with its row captions, cells and result labels, and the three command buttons are each built with a string of setters. Colours come from file-local constants (kRed, kBlue, kDarkBlue, kYellow, kBonusBack), and fonts come from a small font() helper over "ＭＳ ゴシック" plus a separate frame font. The prediction window now takes the same blues from the shared palette, and Form's add_label and add_logo are giving way to a general row-driven builder, so this window is now the odd one out.

My plan is to use the shared palette and describe controls as design rows. The fixed controls belong in the game's layout: a head group holding the title, header and draw box, a frame row, and a foot group holding the notices and buttons. build_design then adds those rows and looks controls up by name. Text1 comes from the head group, and m_date from the second foot row. Controls that depend on the game's count of numbers cannot be fixed data, so I keep them as loops: add_winning_label(k) and add_ticket(t). Each builds its rows in place from m_layout, and m_game decides the count. I prefer this to expanding every cell into the layout tables, which would repeat the same loop arithmetic in data for each game.

The generic builder changes a few defaults, and I have to restate them. add_row makes a label transparent unless the row is opaque. The winning labels, ticket numbers and result labels all had solid backs, so each gets opaque and, where they had one, a border. A TextBox's input method is off unless the row allows words. The cells currently follow layout.boxes_input_method_off, so I need to check that every game had that set before I rely on the default. The same goes for the draw box row in the layout. A button gets its face colour from its ground, falling back to its back colour, and its fore colour is not set directly. The buttons' rows therefore need the frame back as their back and dark blue as their letters, as before.

Other pieces move elsewhere. The layout struct gains head, frame and foot in place of the separate title, header, notices, frame caption, frame_back, clear word and button positions. Every game's table has to be rewritten to match, including the draw box's tooltip "抽選回番号" and its max length. The frame row must keep "ＭＳ ＵＩ ゴシック" at 9.75, because the caption's column numbers line up over the cells only in that narrow proportional font. Tab order stays driven by layout.tab_order, and the names it walks do not change.

Some edge cases need care. Bonus fields index bonus_left by k - main_count - 1. The first winning label keeps its own width. Cell names run from Text2 on as 2 + main_count·(t-1) + (c-1). add_ticket reuses one name string across rows, and that is fine because add_row copies the name. The palette names must carry the old values: kLightYellow should be 0x00C0FFFF and kLightPink 0x00FFC0FF. kNumberFont should be ゴシック 14.25 bold.

A test should build the window for each game and compare every control's name, rect, container, caption or text, fore and back colour, font, border, transparency, max length, input-method state, tooltip and tab index against the current design. The solid backs of labels and the button faces need particular attention, since the builder's defaults differ from the old code there.